Several test files do not follow the project's formatting style. Long calls such as the BankUpload::Upload invocation with an inline lambda, a multi-line Db::exec, and a long std::printf are wrapped the old way, aligned under the opening parenthesis. The tests should be reformatted to match the current formatter settings, so that automated format checks pass and later diffs show only real changes.

In this test, the call to BankUpload::Upload that takes a lambda is written starting on the declaration line of `c`. The lambda body is indented relative to that statement. The formatter now wants the call broken after `=`, with the whole call on its own continuation line and the lambda body indented one level under it. Nothing about the logic needs to change. The lambda still records the asked line numbers and marks lines 12, 13 and 14 through Db::exec as another user would. It still returns false, and the expectations on `asked`, `Uploaded` and `AlreadyUploaded` stay exactly as they are.

I want to reformat only, not rewrite by hand, because sibling test files show the same drift. The two-processes child test, its printf, the StateOf helper, and the bill panel Db::exec call with concatenated string literals all need the same treatment. Running the formatter across them keeps everything consistent. The check is that the test binaries still build and every test still passes with identical behaviour. Since only whitespace and line breaks move, no new test is needed.